The view test program and the dialogs test program each carry their own copy of the gtest environment that forces the offscreen Qt platform and owns the program's single QApplication. I want one shared place for that setup, so both programs behave the same and a fix only has to be made once.

Today this file defines a local QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from member argc/argv storage named "view_tests". Its TearDown resets the QApplication. The dialogs tests have their own DialogsEnvironment that does the same, except it keeps static argc/argv and also removes its temp folder in TearDown. The two copies already differ in small ways, and that is the drift I want to stop.

The plan is a shared ridgeview::testing_qt::QtTestEnvironment in a qt_test_environment.h header. This file then only registers it through AddGlobalTestEnvironment, still from the anonymous namespace. DialogsEnvironment derives from it and calls the base TearDown before it deletes its folder, so the QApplication is gone first. Deriving is better than wrapping the base, because DialogsEnvironment keeps its extra cleanup and the registration path stays the same. I still need to check how the shared class stores argv, since QApplication keeps references to argc and argv and that storage must outlive the app. It is also worth confirming that the widget tests still get a live QApplication under the offscreen platform.